Every test suite repeats the same steps to open its main database connection: prepare the database, point the driver at the driver file, connect and log in, then publish the connection to the application context. Some suites also switch on demo data, and they do it in different orders. The suites should share one common way to open a test connection, so the setup stays consistent and cannot drift between suites.

In FileTesting::connect I keep a static QLibrary as the driver. The function calls TestServer::prepareDatabase, sets the driver's file name from TestServer::driverFile, calls connectAndLogin with true, and then calls AppContext::setConnection. The other suites copy the same four steps by hand. Some of them, such as tst_itemtree, tst_dealexport and tst_sheetlinks, also set the bDemoData property on qApp, and they do not all set it at the same point. I am folding all of this into one TestServer::openMainConnection that takes the database name, the driver, the connection, a demo-data flag and the error string. A free helper local to each test would only copy the drift again. This file never sets demo data, so it passes false. Once the helper publishes the connection, the appcontext.h include is no longer needed here.

Still to check: the helper has to set bDemoData before prepareDatabase runs, because the suites disagreed on that order. It also has to keep passing true to connectAndLogin. The existing suites are the test of this. If the demo-data order is wrong, the suites that pass true (tst_itemtree, tst_dealexport, tst_sheetlinks) would show it.